The web-view tests for the built-in loading and offline pages are unreliable. They check a page that loadHTML has just written by sending a script into it, and that script can end WebKit's page process, so the tests fail for reasons that have nothing to do with the pages. I want these tests to confirm the same things without running anything inside those pages. The unreachable game page must still report one network error and end up on the offline page. Each built-in page must look the same whether its text has LF or CRLF line endings.

Today the fixture reads a page back through readDocument. It navigates to a javascript: address that POSTs the page's outerHTML, its innerText, the computed colours, the width of the content box and the number of loading dots to /document on the local server, then waits for that request. Before this, pageIsWritten waits for one more about:blank load and pumps 500ms, so the writing script has time to run. The comment on pageIsWritten already says WebKit kills the page process when a javascript: address arrives while the previous one is still pending. The fixed wait is a guess, and a script sent into a page that loadHTML has just written has been seen to end the page process anyway. Tuning the delay will not fix this. The check has to stop touching the page.

So I will check what the view shows, not what the DOM holds. The test support includes a takeScreenshot for a browser, and I will use it. A built-in page is easy to recognise. Its near-black background, 0x18 0x19 0x18, covers most of the view, and the text on it is red. I will count pixels: a picture counts as a built-in page when more than three quarters of it is exactly that background and more than 100 pixels are strongly red. A blank page is easy too: white at the corner and at the centre. A samePixels helper compares two images pixel by pixel, and two images whose sizes differ never match.

Screenshots can be taken in the middle of rendering, so I want a picture that holds still. waitForSteadyPicture takes a screenshot, pumps 200ms, and keeps going until the latest picture is the one wanted and matches the one before it. If that never happens, it returns an invalid image. This also tells the two pages apart without reading text. The loading page's dots keep moving, so it never holds still, and the offline page does. In the unreachable-page test I wait for the first built-in picture after loading, navigate, and wait for the network error. Then I take the steady picture and load the offline page myself. Getting the same pixels back shows the browser really moved to the offline page. The networkErrors count must still be exactly 1.

For the LF and CRLF test I compare pictures of the offline page. Between the two loads I navigate to about:blank and wait for a steady blank picture. Without that, a CRLF version that failed to be written would leave the LF picture on screen, and the comparison would pass by accident. The loading page cannot be compared pixel for pixel because it animates. For it I only require that both versions show up as a built-in page, which proves the style block arrived whole. Comparing whole pictures is stricter than the old checks of colour and box width, and it covers the same ground.

The /document route, readDocument, pageIsWritten, blankPagesLoaded and the documentsRead counter are then unused, so they all go. I am also tidying the sound test. NoteRecorder now gains equality, a PrintTo, and noteOn/noteOff factories for channel 1. With those the test can compare the whole event list at once, and it can now see stray or out-of-order events that the old field-by-field checks missed.

The tests should pin down a few things. A steady built-in picture appears after the unreachable load, and it matches the offline page's own picture. Exactly one network error is reported. The LF and CRLF offline pages render identically. Both forms of the loading page render as a built-in page. The blank pages in between must be reached each time. I assume screenshots are deterministic for a static page at a fixed window size, 500 by 900 here. If antialiasing ever differs between two renders, the exact comparison will need another look.